When the config editor first appears, its general fields show fixed start texts: quiescent 0.1 uA, filter time 50 usec, and so on. These are not what the engine actually holds in the facade. A test started from PC Processing uses the held configuration. "Write to Device" right after start-up also sends the held values. So the page misleads the user about what will be used or written. The fields should show the held configuration from the start, without marking a configuration as loaded.

Right now the ConfigEditor constructor puts its own texts into the general fields: "0" for the summary period, "0.1" for quiescent, "50" for filter time, "20" for the threshold, "0.1" for consumption, and an empty category count. It leaves the images alone until the first edit. The engine, though, has already written its start configuration into the facade before the editor is made: threshold 20000, low threshold 10500, consumption 100, filter time 20. A write takes the numbers from the images, so what is shown and what is sent disagree. Worse, the first edit of an unrelated field, such as the description, stores the shown texts and overwrites the held numbers.

The fix is to drop the hard-coded texts and have the constructor fill the fields from the tables. RefreshFromTables already does that, but it also calls MarkConfigLoaded. That would make a PC Processing start think a configuration was loaded, and it would stop offering the device's configuration. So I split the display part into ShowTables. RefreshFromTables becomes ShowTables plus MarkConfigLoaded, and the constructor calls only ShowTables. The loaded flag then stays as the facade has it.

Tests should pin down several things. On the unit side, with the start configuration held, the fields read "1", "20", "20", "0.1", "0" and "0". The images are byte-identical afterwards, IsConfigLoaded stays false, and nothing is marked unsaved. Typing a description leaves the held numbers intact. Over an empty facade, quiescent shows "0". On the main-window side, the shown texts match the engine's image. Write right after connecting raises no dialogs and sends 2352 and 2353. The device table then matches the held bytes.